Two test files each spell out, by hand, how to print an archive record as one line of text: name, time, unpacked and packed sizes, and data offset. The archive reader tests keep a private template for this, and the rebuild tests build the same string inline in their Texts helper. The two copies can drift, and any new field would have to be added in both places. Both suites should describe a record with one shared, identical rendering, so that a failing comparison reads the same wherever it happens and the format has a single place to change.

Today the reader test file defines a local template, Text, that joins a record's name, time, unpackedSize, packedSize and dataOffset into one line. It serves ArchiveEntry and RawRecord alike. Reading uses it for each entry. The record round-trip test compares parsed against original with it. The large-directory test compares every entry against the expected records with it. The rebuild test's Texts helper writes out the same concatenation inline, then appends "; " after each entry. The format is identical in both places, but nothing keeps it that way.

I want a single shared function, RecordText, that both suites call. It has to stay a template, or at least accept anything that has those five fields, because the reader test passes RawRecord-like expected records as well as ArchiveEntry. It has to produce exactly the same text as the local Text did: name, space, time, space, unpacked/packed, "@" and offset. That way assertion messages and comparisons do not change. Moving it into a shared test-support header is probably the right home. Putting it on ArchiveEntry as a method would not cover the other record type, and it would drag test-only formatting into the library. Where that header lives and whether both test targets already include it still needs a look.

In the reader file I delete the local template and call RecordText everywhere Text was used. The one-line for loop that asserts each entry in the large-directory test becomes too long once renamed, so I give it braces and wrap it. That changes layout only, not behaviour. In the rebuild test, Texts keeps its "; " separator and its comment, and only the per-entry formatting goes through the shared helper.

No new test is needed, because behaviour is unchanged. The existing tests themselves pin it down. The round trip still compares every field. The large-directory test still compares every entry in order. The rebuild list comparisons still see the same strings, so any mismatch in the shared format would surface in all three at once.